When the stock page's grid is laid out, the columns can run past the grid's right edge. This happens in the narrow layout, where a few columns get fixed widths, and in the wide layout too, because the row indicator on the left is not counted. The last columns end up hidden behind the scroll bar or cut off. Whatever the window width, the visible columns should end inside the grid, next to its row indicator and scroll bar.

Separately, the Kalan, Alınan Sipariş and Verilen Sipariş columns show raw field names instead of readable captions.

Today `StokKolonlariDuzenle` first calls `AgirligaGoreDagit(kaydirma + 10)`, which spreads the grid width over all visible columns by weight. In the narrow case it then overwrites OEM1, OEM2, OEM3, OZELKOD and the price info column with fixed widths. Those fixed widths come on top of a distribution that already used up the whole width, so the total can exceed the grid. The distribution also probably ignores the vertical header. The grid view tests now say the row indicator's pixels should be taken off along with the reserve, so the wide layout overshoots by about that amount as well.

Setting fixed widths after the distribution and then shrinking some other column would be fragile. Instead, the fixed widths go into the distribution itself as a column-to-width map. The weighted columns then share only what the fixed ones leave, after the scroll bar reserve and the row indicator. The row height reset for the narrow case moves after the distribution so the order stays consistent. For the captions, the column table entries for KALAN, ALINANSIPARIS and VERILENSIPARIS get real names instead of nullptr.

In the width test, the grid only has its real width once the form is on screen. Until then `g->width()` is not the width the layout will use. So the test shows the form and waits for it to be exposed before applying roles. It reads the row indicator width from `verticalHeader()->sizeHint().width()`. In the wide case the expected unit becomes `(width - (sb + 10) - gosterge) / toplam`, and KDVDAHIL should be three units wide. The narrow expectation for the price info column stays at 150 minus the scroll bar extent.

The test also needs a check that holds in both modes: the sum of the visible column widths is at most the grid width minus the row indicator, the scroll bar and a 2-pixel margin. The margin is probably for the grid frame, which is worth confirming. If the check fails, its message prints the actual sum. The column inventory test needs the three new captions: "Kalan", "Alınan Sipariş" and "Verilen Sipariş", all still hidden and not offered. One edge case is a grid narrower than the reserve plus the fixed widths. There the weighted columns should drop to zero rather than go negative, which the "narrower than the reserve" row in the grid tests already expects for the plain case.